The test for a peer that punches our relayed address from a different port is one long script. It sends a proven punch, sleeps a fixed 100 ms, lets the peer in, and then sends an unproven punch, a proven one and a direct IPv6 answer. Each stage depends on the one before. The first stage, a forged Data indication arriving before the peer is let in, is never checked directly. When it fails, it is hard to tell which stage broke. I want each of these situations to be its own independent case with clear expectations, alongside the other cases about proofs arriving through the relay.

Today the standalone test builds a tagged line with both the typed IPv4 endpoint and its IPv6 twin. It opens the relay and sends a proven punch wrapped in a Data indication from the peer's port plus one, before `relay_admit`. Then it just sleeps 100 ms. After admitting, it sends an unproven punch and waits for `strangers_dropped == 1` with the relay not chosen. Next it sends a proven punch and waits for the relay to be chosen with `peer_endpoint` at that other port. Finally the peer answers `PUNCH_ACK` to our IPv6 loopback, and the test waits for the path to leave the relay and settle on the IPv6 endpoint. The sleep means the first stage proves nothing by itself: if that forged indication were accepted, the later stages would probably still pass or fail confusingly.

The table-driven test `AProofThroughTheRelayChoosesItOnlyWhileThePathOpens` already covers the same mechanism, a proof through the relay, for the typed port. The cleaner move is to fold the other-port behaviour into it as rows. That beats rewriting the standalone test with better waits. Each row gets a fresh `Rig`, so the four situations become independent: not yet admitted, unproven, proven, and proven followed by a direct IPv6 answer.

The row struct needs three more knobs: `other_port`, `admitted` and `proof`. The `After` enum also needs a fourth value for an answer sent to our IPv6 address. The line always carries `typed` and `six`. Its second field is 2 for other-port rows, matching the old test, and stays 1 for the existing rows so their setup keeps the count they had. The punch comes from `typed.port + other_port` and is proven with 64 or 5 as the old test did. `relay_admit` runs only when `admitted` is set. The ack6 answer is the bare `PUNCH_ACK`, sent by the peer to our IPv6 loopback, while the punch still goes from `elsewhere` to our IPv4 endpoint.

Waiting is the subtle part. An unproven punch is counted as a dropped stranger, not as a received packet. So the per-packet wait has to be on `packets_received + strangers_dropped` reaching i+1. A forged indication before admission should not be counted at all. For that row I wait only briefly, 100 instead of 3000, and expect the wait to fail. That makes "not even counted" an explicit assertion rather than an unchecked sleep. The expectation is simply that `eventually` returns `c.admitted`.

Beyond `relay_chosen`, every row should also pin down where the path ends up. For ack6 it is the IPv6 endpoint. If the relay is chosen, it is the port the punch came from. Otherwise it is still the typed endpoint. The stranger count should be 1 exactly for the unproven row and 0 elsewhere. The existing rows must still satisfy these new checks. For them `from` equals `typed`, so a chosen relay lands on `typed` either way, and all their punches are proven.

Once the rows are in, the standalone test goes away; nothing else should need to change. I still need to check that `test::proven` accepts the proof-strength argument as used. I also need to confirm that `rig.peer` can send to an IPv6 loopback address. The old test did exactly that, so this probably works.